With a large mailbox, the progress bar shown while messages are listed behaves wrongly. Today each bound is cut to its low 16 bits, so once the count passes 65,535 the bar wraps or stays stuck. It should fill in proportion to the work done for any message count.

At present OnProgressReset masks both wParam and lParam with 0xFFFF before calling setRange, and the header comment for WM_PROGRESS_RESET says the bounds keep only their low 16 bits. FillList also casts the total to uint32_t before sending it. A mailbox whose message count minus one passes 65,535 therefore gets a wrapped maximum. The bar then fills too early, or the range collapses to low + 1, and the progress shown means nothing. I could just pass the full values to setRange, since QProgressBar takes an int. But the message contract describes a native-style 16-bit control, and I would rather keep the bar's own range within 0..65,535. So I keep bounds up to that limit unchanged. In both cases I store the true low and high in the frame; above it I set the bar to 0..limit and scale each step into that range.

Edge cases. I clamp high to at least low. The empty-range guard stays on the small path. In the scaled path I clamp each position to the range, so a position past the end still shows as full, and OnProgressStep still ignores positions of 0 or below. FillList must stop truncating to uint32_t, and the header comment needs updating. Tests should cover a small range, which must behave as before, and a count above 65,535, where the halfway and end positions should come out proportional, with the end showing as full.